The station writes time-keyed records, but nothing notices when its clock drifts from the MySQL server's clock. When the station's clock runs ahead or falls behind by a large margin, minute rows and counter seeding can go wrong, and the operator is not told. Each time a connection to the server opens, the station's clock should be checked against the server's current time. A large difference should be reported to the journal once per episode.

Today TMySQLConnection::Open connects, applies the session settings, swaps the new handle in under mu_, closes any old handle and returns true. Nothing learns what time the server thinks it is. The comparison with the station's clock, and the once-per-episode journalling, belong in a separate checker that the service owns. The connection's job is only to read the server's time at the one moment it is sure to be talking to the server, which is just after a successful open. So on the fresh handle, before the swap, I run "SELECT NOW()" and parse the result with ParseSqlDateTime. The open itself must not depend on this. If the query fails, the result is empty, or the text does not parse, the opening still succeeds and the hook is skipped.

The callback is a std::function, the OpenedHook, set with SetOpenedHook. It is stored under params_mu_, the same lock that guards params_. In Open I copy the hook under that lock and call it outside any lock, so a hook that takes a while or touches the connection cannot deadlock on mu_. Because it is copied, the plant's destructor can clear it with SetOpenedHook({}) while an open is running on another thread. The test should open repeatedly while a fake station clock is ahead, equal, and behind by an hour. It should check that the journal grows only on each new episode, and that the checker's view of server time tracks the real clock, not the fake one.